Under a real window manager, a frameless window's frame geometry can come back as nonsense, with an empty outer rectangle. The window-fit test then reports that a frameless window lies outside the screen's available area, and reads bogus frame margins for it, even though the window fits. A window without a frame should count as its own outer rectangle, so these checks only fail for real misfits.

Right now the test's frameOf helper and the fit check in WindowFitTest both take frameGeometry() as the window's outer rectangle. For a window flagged Qt::FramelessWindowHint, that value is what the window system reports around the window. Under a window manager it can describe an empty rectangle, so available(host).contains(...) fails and the derived margins are meaningless. The window host code is getting the same guard: WindowHost::frame() will return empty margins for frameless windows. The test needs to agree with it, or it would measure against a different frame than the one the host uses.

I'll add one small helper that returns geometry() when the frameless flag is set and frameGeometry() otherwise. Then frameOf and the containment check both go through it, and the failure message reports that same rectangle instead of re-reading frameGeometry() four times. I'm keying on the flag rather than testing whether frameGeometry() is empty, because a garbage rectangle need not be empty, and the flag is the stated intent. Framed windows keep their current behaviour. A frameless window should now yield zero margins and pass containment whenever its client geometry is inside the available area.